There is no file-system routine for copying a whole file, such as a large heat capture, while telling the caller how far along it is. A plain copy straight onto the destination leaves a truncated or mixed file if it fails or is stopped halfway, and the older copy is lost. The wanted copy reports the total size and the bytes copied so far after each chunk, and lets the caller stop it. It replaces the destination only once the new copy is complete and on disk. On failure or cancellation, the old destination stays untouched, no stray file is left next to it, and the caller gets the error.

The module already has `Write_File_Atomic`, which writes content to a path without leaving a half-written file, but nothing copies one file onto another. The copy I need behaves the same way. It reads the source in 1 MiB chunks and writes them to a temporary file made with `mkostemp` from the destination name plus a random suffix, so it sits in the same directory and a `rename` can swap it in. After each chunk it calls the progress routine with the source size from `fstat` and the running count. A nonzero return becomes `ECANCELED`. Before the rename comes `fsync`, and any error unlinks the temporary file. It also carries over the source's permission bits.

I don't use `std::filesystem::copy_file`: it gives no progress and can leave a partial destination. Copying straight onto the destination has the same flaw. The progress routine may be empty, and then it is simply skipped. A source that is missing should return `ENOENT` from `open`. A directory should return `EISDIR`. Both must do so before any temporary file exists. `EINTR` from `read` or `write` is retried, and short writes are looped until the chunk is done.

The test should pin down the exact sequence of progress calls for a 2,500,000-byte patterned source: {2500000, 1048576}, {2500000, 2097152} and {2500000, 2500000}. It should also check that the destination then holds exactly the source bytes. For the failure paths, a fresh "an older copy" destination must survive three cases: a progress routine that stops after the second megabyte, a write cut short under a 100000-byte file size limit (which should yield `EFBIG`), and a missing source. Afterwards the directory must hold only its two files, proving no temporary file remains. The test needs `<utility>` and `<vector>` for the recorded pairs.